Sending a frame with a very small chopsize on a large payload (for example, chopsize 1 on a frame near the stretched-payload ceiling) makes the protocol try to record one queue entry and one wire-log entry per chunk. That can demand far more memory than the frame itself. Such requests should be refused up front with a clear error. Separately, TypeError messages should name the Python type ("str") instead of an internal-looking name ("PyString").

In send_frame, payload_len is already capped by max_stretched_payload, so the frame body can't grow without limit. The chopsize path has no equivalent check. Each chunk costs a queue entry and a wire-log entry, so the entry count is roughly the frame's total octets divided by chopsize. With chopsize 1 that is one entry per octet, and the bookkeeping overhead is many times the frame's size.

I'll add a refusal right after the payload_len check, before tx_frame_stats is bumped and before a mask key is drawn. That way a refused frame leaves no trace in the stats and uses no key. The size of the payload is payload_len if given, otherwise payload.size(). The total is header_size for that length, masked when !is_server, plus the payload length. The chunk count is a ceiling division, (total - 1) / chopsize + 1. Total always includes a header, so it is at least 2 and the subtraction can't underflow. The check only runs when chopsize is present and greater than zero. I'll cap the count with a new max_chunks_per_frame of 2^20 and return FrameError::Kind::refused with a message naming the chopsize, the total and the cap. Capping chunk count is better than setting a minimum chopsize, because small chops on small frames stay legitimate.

Tests should cover both sides of the boundary. Exactly max_chunks_per_frame chunks must pass and one more must be refused. The test should also check that tx_frame_stats is unchanged after a refusal, for both masked and unmasked frames. In payload_to_bytes, the TypeError message changes to say 'str'. Sibling call sites naming PyModule, PyDict, PyList and PyBool get the same treatment, so tests matching those messages need updating.